The product's identity is spelled out by hand in many places: the data folder name "lvtx.10", the product name, the "name + version" window title, the version "10.2" and the instance mutex name. These copies can drift apart when the product is renamed or upgraded. One shared definition should drive them all, so the app, dialogs and tests stay consistent.

Right now makeAppPaths builds dataDir by joining the shell folder with a literal u"lvtx.10". Elsewhere, prompts fall back to a productTitle constant. Tests hard-code the Chinese product name, the "10.2" title suffix, the version and "TolvarBroadcastingMutex". If the version moves, the data folder literal is the easiest one to forget. Only this line decides where user data lives, so a mismatch would quietly point the app at an empty folder. I'm putting these facts in one header, data/Product.h, under a product namespace: name, version, mainTitle, dataFolder and instanceMutex. The paths code then uses product::dataFolder instead of its own literal.

Keeping the folder value the same as today matters, because existing installs must still find their data. That needs a look when I define it. The rest of makeAppPaths is left alone. The file names for programs and holidays keep coming from their own constants, and the instant file keeps its own literal. Callers of productTitle move to product::name, and tests compare against the shared values. A test should pin that dataDir is the shell folder joined with product::dataFolder. The release test should check that the installer's DisplayVersion matches product::version.